The PE test-image builder writes headers and resource trees at hand-typed offsets such as 16 + 8 * n, o + 108 and h + 36. It also keeps its own copies of the little-endian writers. The reader, the probe tool and the Win32 section loader each carry their own copies of the same numbers. When the builder and the reader disagree about a field, nothing points at the cause. The wanted outcome is that the builder produces exactly the same bytes as today, but states every offset and size by field name, from the same definition the reader uses.

Today the image builder in the test support code lays out a DOS stub, a COFF file header, an optional header, a section table and a resource section, all through bare integers. The resource layout computes directory sizes as 16 + 8 * entries and data entries as 16 bytes. It marks subdirectories and string names with 0x80000000 and writes the named and ID counts at offset + 12 and offset + 14. Build() branches on pe32plus for the optional header size (240 or 224), the image base offset (24 or 28), the data directory start (112 or 96) and the NumberOfRvaAndSizes slot (108 or 92). It then reaches the resource directory at directories + 16. Put16 and Put32 are defined locally here, and another test file defines its own Put32 as well.

The need is shared vocabulary. The reader is dropping its private constants (kDosHeaderSize, kFileHeaderEnd, kSectionHeaderSize and the directory sizes) in favour of a common layout header. A test builder that keeps its own numbers would no longer check the reader against an independent spelling of the same spec. More to the point, a mistake in either place would hide behind two separate sets of magic numbers. So I include the layout header and use its namespaces: resource_directory, resource_entry, resource_data, file_header, optional_header, section_header and dos_header. I move Put16 and Put32 into a shared test bytes header, so both test files use one writer.

For PE32 versus PE32+, I could keep each pe32plus ternary and only swap in named constants. But the differences are all fields of one choice, so selecting an optional_header::Kind once (kPe32Plus or kPe32) and reading size, imageBase, dataDirectories and numberOfRvaAndSizes from it removes the scattered branches. The old code wrote the image base with Put32 at either offset, and that stays a 32-bit write. I keep it, because byte-for-byte output is the goal, not a fix. The resource directory slot becomes dataDirectories plus kResourceDirectory times kDirectoryEntrySize, which has to land where directories + 16 did. I also add small helpers, directorySize, entryAt and subdirectory, so the three levels of the resource tree read alike. The machine and characteristics values and the section flags stay literal, since they are values rather than layout.

There are edge cases to watch. The section name copy now uses std::min(sh::kNameSize, s.name.size()). That only compiles if kNameSize is a std::size_t, so the header's type needs a check. Writing "MZ" with b.replace at dos_header::kMagic relies on that constant being 0 and on the two-character literal. The PE signature replace uses kSignatureSize, which should be 4. The magic override still goes through value_or, so tests that feed a bogus magic keep working.

The other test file drops its local Put32 for a using-declaration. Its version did not resize the buffer, while the shared one probably grows it the way the old local Put16 did. That only matters if that file writes past its buffer, so I should confirm the shared header keeps the resizing behaviour. The reader, the probe tool and the Win32 loader move to the same header in step with this.

For tests, the existing PE fixtures built by this builder should pass unchanged against the reader, which shows the offsets agree. A test that compares Build() output for fixed PE32 and PE32+ inputs against known byte strings would catch any shifted constant. It should include a resource tree with named types and names, so the string flag and the directory counts are covered too.